When the host drops a player from a lobby slot, the kick goes by slot number alone. If the chosen player has left and a newcomer has taken that slot in the meantime, the newcomer is dropped instead. The kicked slot's region also stays behind for whoever gets the slot next. The host's kick should reach only the player picked, and that player's slot should lose its region.

Today KickSlotPlayer(session, n) looks up the id that slot n holds and asks the peer to destroy that player. Between the host's pick in the lobby and this call, the picked player may have left, and HostAssignSlot may have given slot n to someone else. The kick then removes that person. The region, assignment and ready fields of the slot are left alone, so the next occupant inherits the old region. I'll add an overload that also takes the picked playerId. Under session.slotLock it checks that the slot is still a human slot with that id. If it isn't, it returns kOk without acting. If it is, it clears region, assignment and ready in the same hold, so no newcomer can slip in between the check and the clearing. It then broadcasts the slot table and destroys the player by id rather than by slot, so a change after the lock is released still can't redirect the kick.

The old overload can stay for now. Callers that know the picked id, probably the lobby screen, still need checking and moving to the new one. A test should cover both cases. First, Ann leaves slot 2 and Bob takes it with region 6. A kick naming Ann leaves Bob and region 6 in place. A kick naming Bob clears the region to 0, and Bob stays in the slot until the peer reports his departure.